The product-data reader still names its read-failure message constant in German (kLeseFehler), while the rest of the codebase is moving its internal identifiers to English. This mix makes the code harder to read and search for non-German maintainers. The constant should get an English name, and the message text users see must stay exactly the same.

In TKundenDatensatzCDS::LiesKundendaten, the anonymous-namespace constant kLeseFehler holds the bilingual text " ERROR reading product data / FEHLER beim Produktdaten-Einlesen! ". It is used in two returns. One is the early return when no TStammdatenKundenModule is available. The other follows a failed reader.read(notes) and joins notes, the constant and status.error(). Other files in the project are getting the same kind of rename: basisKennung becomes baseId, listenIndex becomes listIndex, NameHinzufuegen becomes AddName. This constant is a German-named internal identifier in this file. So I am renaming it to kReadError and updating both uses.

It is only a rename. The string content stays word for word, because callers or logs may match on it. The German half of the message is user-facing text, not an identifier. kOhneNamen and the public German API names such as LiesKundendaten and KundenDaten stay as they are for now. Renaming the public names would reach other files and is a separate step. The constant lives in an anonymous namespace, so no other file refers to it. Any existing test that checks the error prefix should still pass without edits, and that is what a test should pin down.